The single-instance check on a shared machine does not stop a second user from starting another copy. The lock lives in the temporary folder Qt reports, which can be per user, so each user gets a separate lock and never sees the others. When the lock does land in the shared /tmp, a user other than its creator cannot open it because of the sticky-bit rules, and the check then assumes no other copy is running. Only one copy per machine should ever run, whoever starts it.

Right now defaultLockPath builds its path from QDir::tempPath(), which follows $TMPDIR and can point to a per-user directory. Two users then lock two different files, and both copies start. anotherCopyRunning opens the path with O_RDONLY | O_CREAT and 0666, then calls fchmod to 0666 on the resulting descriptor. In a sticky directory such as /tmp, the kernel can refuse an open that carries O_CREAT when the file already exists and belongs to another user, even though a plain read-only open would work. That failure goes to the fd < 0 branch, which logs a warning and returns false, meaning "no other copy".

I will hardcode /tmp/nx7totem.lock so every user reaches the same file, and drop the QDir include because nothing else uses it. Opening moves into a small helper. It first tries a plain O_RDONLY open. It creates the file only when that open fails with ENOENT, using O_CREAT | O_EXCL, and it runs fchmod only on a file it has just created, since chmod on another user's file would fail anyway. If the exclusive create returns EEXIST, another copy won the race, so I retry the plain open. Other errors return -1 and reach the existing warning path. Read-only is still enough for flock, and the flock logic stays as it is.

Tests should cover these cases: a second open of a lock file that already exists takes the plain-open path and still detects a held flock; creating the file from scratch leaves it mode 0666 regardless of umask; and an EEXIST race ends in a usable descriptor. The cross-user sticky case probably needs a manual check with two accounts.